When the program starts at login before the sound server is up, no audio devices are listed. The device the user chose last is then never connected, and the settings page's audio box stays empty. Once the server appears, the chosen device should open with no warning shown and the stored choice kept. The box should then list the devices, with that device selected.

At start-up, startDelayedFunc calls connectAudioDevice only when listAudioDevices is non-empty. With no device listed, nothing asks for the stored device. The settings page also fills comboAudioDevices only when the lists are built, so it stays empty. I will add connectAudioDeviceWhenThere. It reads kAudioDeviceName and, if the value is non-empty, calls connectAudioDeviceById with id -1 and the stored name. This hands the device over by name, probably so the backend can open it once the server appears. I use this instead of reusing connectAudioDevice because that one matches the stored name against the combo and warns on failure. With no devices, that would be a pointless warning, and it might clear the stored choice.

For the box, I will add fillEmptyAudioBox and call it from showEvent. It returns at once if the combo already has items. Otherwise it fills the combo and selects the stored name, or the default device's data when nothing is stored, then calls showNoAudioDevice. The test should pin down four things: exactly one attempt with -1 and "Speakers", no warnings, the setting kept, and after show, the box holding both devices with "Speakers" current, no placeholder text, and no further connect attempts.